Every conversion currently walks all the configured font folders and their subfolders to find font files by name. With large font collections, or folders on slow or network drives, this is repeated for each file converted and gets expensive. The folder index should be kept between conversions, through an optional setting for where to store it, so repeated conversions skip the full walk.

Right now FontMetrics holds the folders and, the first time a face is needed, builds a map from lower-case file name to path with its private index_folders, guarded by indexed_. Nothing outlives the object, and convert_file builds a new FontMetrics per file, so each conversion walks the same folders again. I want the indexing in one shared place that can read and write a cache. That means a separate header, which I include here, holding the FontFiles type and the index_font_folders function that the comment points to. FontMetrics then keeps a FontFiles instead of the raw map and stores the cache path in index_cache_. The new constructor parameter defaults to empty, so existing callers still compile and keep walking the folders every time.

Options gains font_index_cache, and convert_file passes it through. Edge cases to check are a cache that is stale (folders added or changed), unreadable, or was written for a different folder list, and each of these should probably lead to a rebuild. Tests should show that an empty cache path behaves as before, that a second FontMetrics finds faces from the cache, and that a bad cache still resolves fonts.